When a sheet of label strips is printed at a reduced size, the cutting marks under each strip's frame cut through the strip's title and date. At small zoom the title sits closer to the frame than a mark is long, so the lower vertical marks at the left and right corners run into the printed text. They make it hard to read and look like a printing fault. The marks below the frame should stop short of the title, leaving the same gap from it that they keep from the frame. Where no useful length is left, no mark should be printed at all.

Today `StripSheet::LayOut` measures each strip and keeps two things. It keeps the union of frame and footer in `bounds`, which it uses for placement. It also keeps only `extent.frame` in `frames_`. `DrawPage` then offsets that frame by the strip's place and calls `DrawCuttingMarks` with the frame alone. The lower vertical marks always run from `bottom + 1 + distY` for `lengthY` pixels, with no regard to what lies beneath. At full size the title is far enough away, but at half size it comes inside the mark's reach. The drawing code never knew where the footer was.

My plan is to keep the footer rectangle per strip, next to `frames_`, in a parallel `footers_` vector. I clear it and fill it in the same loop in `LayOut`, offset it in `DrawPage` just as the frame is, and pass it to `DrawCuttingMarks`. One alternative is to shorten the marks by a fixed amount, or to scale `kMarkLength` with the zoom. But that would shorten them even when no title is printed, or when the title is narrow and does not sit under the corner. Clipping against the real footer only changes marks that would actually collide.

Inside the mark loop, a lower mark is clipped only when several things hold. The footer must be non-empty, since a strip without a title gets an empty rect. The mark's x must fall within `[footer.left, footer.right)`. The footer must reach below the mark's start. When all of that holds, the end becomes the smaller of its normal end and `footer.top - distY`, so the mark keeps the same distance from the title that it keeps from the frame. If what remains is shorter than `distY`, I drop the mark rather than draw a stub. This also covers a footer that starts above the mark's start, which would otherwise give a negative length. The top marks and the horizontal marks are left alone. The header comment and the member declaration also need updating.

The existing test already checks marks at full size. I want to add a half-size sheet (`Zoom(50)`). The test finds the frame's bottom line, then the title's first inked row, and checks that the left-corner mark still starts below the frame. It also checks that the pixels just above the title in that column carry no ink.